Large paints are split across worker threads, but today those threads are created only when a paint first needs them. If the process is short of memory by then, a thread cannot be made, and a paint may be left waiting on work that never runs. The program should secure its paint threads at start-up and refuse to start, with a clear message, if it cannot. Start-up checks should also report how much address space the process has reserved, so that growth is visible.

The start-up sequence in main calls KeepFreedMemoryForReuse and then goes on to set up Qt and open windows. Nothing reserves the threads that large paints are split over. They are probably created lazily on first use, so if that creation fails later, with memory fragmented or exhausted, a paint could block on a job no thread will ever pick up. I want to start and keep the pool right after KeepFreedMemoryForReuse, while the process is still small and creation is most likely to succeed. If it fails, the program can't paint safely, so I print "Not enough memory to start Korbinet." to stderr and call std::_Exit(1). An ordinary exit would be the obvious alternative, but _Exit skips atexit handlers and static destructors. Nothing else waits for the pool's threads, so there is nothing to unwind, and skipping teardown avoids touching a half-built pool. The helper lives in app/PaintThreads.h and returns a bool. The paint code also still needs a look, to confirm it uses the kept threads and no longer spawns its own.

Start-up checks use KORBINET_QUIT_AFTER_MS to dump open windows before quitting. I'll extend that dump to read /proc/self/status and echo the VmSize line, which is fgets-bounded to 255 characters per line, with its "VmSize:" label replaced by "address space:". That lets a check catch a large fixed cost from the kept threads' stacks. The file is Linux-only, but if fopen fails the line is simply skipped. A test should confirm the program starts normally and prints the address-space line. It should also bound that value and, where possible, force thread creation to fail and expect exit code 1 with the message.